Symbol lookup in the server cannot tell whether a match lives in a Python stub (.pyi). The stub test exists only inside the unpacker. Ranking should be able to count a match in a stub. The server and the unpacker should judge stubs the same way.

Today this file defines is_stub_path in unpacker::detail, as a simple check that a path ends with ".pyi". The header declares it so the stub-joining code can use it. ModuleTable's constructor uses it to pass over documents twice, modules first and stubs second. The server now needs that same test to set rank.in_stub on a match, both in scip_found and in local_symbol_match. Copying the suffix check into the server would let the two definitions drift apart. So I am moving it into the symbols library, next to is_test_path, and calling it as symbols::is_stub_path.

Here that means removing the local definition and its declaration in the detail header, including the new header, and qualifying the call in the constructor. The stub-joining code needs the same qualification in both of its call sites. The test itself does not change: a path counts as a stub exactly when it ends with ".pyi". A small test should pin down that ".pyi" paths count as stubs and ".py" paths do not. It should also confirm that the existing ModuleTable tests still prefer module files over stubs.